A second cold start of a driver block that is already running is accepted. It rebuilds the block's state while the worker threads from the first start keep running on the old state, and shutdown can no longer reach them. A repeat cold start should fail and leave the running block untouched. A block that has been shut down should still start again normally.

ColdStart checks only for a missing instance or config. It then resets the cold-start stage to kStageNone and redoes every step. When a block whose threads are already running gets a second start, the stage record is overwritten. The threads and client from the first start keep running, and Shutdown goes by that stage, so it cannot stop or unregister them. I'll refuse the start with RESULT_FAILED once ColdStartReached reports kStageEventsReady. That is the point where threads may run. Stopping the old threads inside ColdStart and restarting would be the other way, but it quietly hides a caller error and mixes shutdown logic into start.

A block that stopped before that stage can still be retried. That path needs Shutdown to unregister the client when the stage reached kStageClientReady but no unsolicited thread exists, because that thread normally does the unregistering. Shutdown should probably leave the stage below kStageEventsReady so a later start is allowed. That still needs a look. The test should pin down three things: a second ColdStart returns RESULT_FAILED, clientId is unchanged and still registered, and after REQ_SHUTDOWN a new ColdStart succeeds with a different clientId.